Before each engine call, the run's directory is checked against the current directory by comparing path text. The same directory reached by another spelling, letter case, separator, "..", or a symbolic link counts as different, so the directory gets reset for no reason. The check should instead compare whether both names lead to the same directory.

Right now MainCall reads RunDirectory() and calls fs::SetCurrentDirectory whenever fs::CurrentDirectory() differs from it as a string. The current directory usually comes back in a resolved form, while the run directory keeps whatever form it was stored in. A symlinked path, a different letter case, or "/" versus "\" therefore looks like a change even when nothing moved. Normalising both through fs::FullPathName is what the old set-directory helpers did, but it still compares text and does not see through links. Comparing the device and inode of what each name resolves to is the reliable test, so I'm putting that in a shared fs::SameDirectory and using it here and in the set-directory code.

Edge cases: if either name is missing or is not a directory, SameDirectory returns false, so MainCall still calls SetCurrentDirectory. That matches what happens today when the strings differ. An empty run directory still skips the check altogether. A test should cover a run directory given through a symlink and through a different case or separator, and confirm the current directory is left alone. It should also confirm that a genuinely different directory still triggers the reset.